When a progressive JPEG with hundreds of tiny scans arrives in one chunk, the "every scan" mode decodes a preview for each completed scan. Each decode costs time in proportion to the prefix length, so one update can take seconds. Each walk should decode a bounded number of previews, spread over the new scans and always including the newest. Blurring should follow how many scans are known at that moment.

Today newScanPrefixes hands back a ScanPrefix for every marker it finds in new bytes except a first marker, and each carries its own scanCount. ImageProgressiveDecoder::decode then decodes each prefix on the processing queue and passes that per-prefix count to decodePrefix to decide the blur. A file packed with scans therefore means one decode per scan, each a little longer than the last. I plan to cap each walk at maxPrefixesPerWalk. When there are more prefixes than that, the walker spreads that many evenly over them and always keeps the newest. Once prefixes are sampled, a per-prefix scan count carries little value, so I drop ScanPrefix and return plain lengths in prefixLengths. decode then takes the count from m_progress.scannedCount, captured into DecodeSettings when decode is called. So every prefix in one batch is blurred alike, using the count the last scan reached. The header comments for scan and decode have to say this.

Edge cases: a first marker still ends no scan, and the latest-only mode still returns at most one prefix. Existing tests move from pairs to plain lengths. A new test builds data with many markers arriving at once, checks that exactly maxPrefixesPerWalk lengths come back, and checks that the last one is the newest marker.